When the service is restarted while a vzdump started by its previous instance is still running, the new instance should treat that run as the run under way. Jobs falling due meanwhile should be noticed on the usual check rhythm. They should be queued with a note that they wait for the run from before the restart, started once it ends, and dropped with an error if they outwait their lockwait. A stop request during this wait should end the service cleanly. The waiting and dropped messages must say which run they wait for.

The periodic loop in Daemon::Start sets up the ticker and the TickedChecks helper, then runs checkDueJobs at once and on every tick. Nothing in that loop knows about a vzdump an earlier instance left behind. Runner::AwaitEarlierRun can wait for such a run, but in its present form it only follows the log and polls every kRecheckInterval. It has no way to let the caller's checks run in between. So on a restart the loop either has to block without checking, or it starts checks that ignore the run under way. I mean to make the wait part of Start, so the loop's usual machinery takes care of what falls due.

My plan is a private awaitEarlierRun in the daemon, called before the loop. It sets runUnderWay to an entry with an empty JobID and Started set to now, because the true start time of the earlier run is unknown. It passes whileRunning to Runner::AwaitEarlierRun, calls dropOverdue at the moment the wait ends, then clears runUnderWay. It returns false when the stop came during the wait. In that case awaitEarlierRun logs the stop with the error, and Start skips the loop and still resets whileRunning and logs the shutdown. In the runner, nextWait changes to take a plain "must recheck" flag in place of the exit fd. followToEnd passes exitFd < 0, and AwaitEarlierRun passes true, so the context and the record are still looked at every kRecheckInterval while the during hook gets its Step when due. A dry run still returns at once.

The waiting message currently hard-codes "den laufenden Backup-Lauf von Job '…'", the dropped message "den Backup-Lauf von Job '…'". With an empty JobID that text would be wrong. A small describe helper picks either the job's run or "den vzdump-Lauf von vor dem Neustart (laeuft seit mindestens …)". The phrasing for a job's run loses "laufenden", so the existing test expectation for the waiting note needs updating. In the daemon I also move occurrence construction into one helper, occurrenceOf, with a note that the waiting fields are set when the occurrence is queued rather than here.

A test should start with a recorded PID of a live process in the run directory and a job due during that run. It should check that a check happens while the process lives, that the waiting note names the run from before the restart, and that the job starts only after the process ends.